The UTF-8/UTF-16 conversion helpers sit under the Windows UI folder and have the unclear names wideText and utf8Text, even though the console, clipboard, menus, message boxes, painter and tests all depend on them. They should live with the platform-level Win32 code and have names that say which direction they convert. The conversions themselves must not change.

This file writes text to the console. When GetConsoleMode succeeds, it converts the UTF-8 string to UTF-16 with wideText and calls WriteConsoleW, because a console shows UTF-16 whatever its code page. Otherwise it passes the raw bytes to WriteFile. Only the header path and the function name need to change. I'll include "platform/win32/wide_text.h" and call toWide, which matches toUtf8 for the other direction. Both branches keep their current behaviour, including the DWORD casts on the lengths.

The rename has to happen everywhere at once, or the build breaks. That covers the clipboard code, the message box, the popup menu, the font painter, the main window and the program tests, and I still need to search the project for any other callers of the old header or old names. I'm not adding a temporary alias, since that would leave two names for the same thing. The round-trip test, including the surrogate-pair case beyond 16 bits, should keep passing unchanged under the new names.